Several export writers each hard-code which data type numbers mean bookings (1, 3, 5) and which mean addresses (2, 4), using repeated switch statements and comparisons. The mapping should live in one shared place, so that adding or reclassifying a data type is a single edit and the writers cannot drift apart.

In the Hs3Writer constructor, a switch on run.dataType sets bookings_ for 1, 3 and 5 and picks hs3::kBookingLayout38 or hs3::kBookingLayout depending on whether the release is at least kCurrencyLayoutRelease. For 2 and 4 it sets addresses_. The HS, Pcrewe and Ledax writers spell out the same sets again, and Pcrewe also does a range check from 1 to 5. I want small predicates, IsBookingData, IsAddressData and IsValidDataType, that every writer calls. With those, the Hs3 constructor can assign both flags straight from the predicates and choose the layout only when bookings_ is true. Because the ternary has two different table constants, I wrap each arm in MapTable so both have the same type.

The predicates must match the old sets exactly: 1, 3 and 5 are bookings, 2 and 4 are addresses, and 0, 6 or negative values are neither. The two sets also must not overlap, because Pcrewe's two separate ifs depend on that. A test should build writers for each data type from 0 to 6 and check the flags and the chosen layout on both sides of kCurrencyLayoutRelease.